The yen formatter lives in a gear-step header even though it is a general money helper, and the wizard's includes are scattered and out of order. Shared money formatting should come from the common wizard elements, with no change to what the gear screen shows.

The gear loadout renders each line through memo(LoadoutItem, LoadoutRow{...}) keyed by gear_id plus the index, then a "Total: " line built with yen(gear_cost). That yen comes from a header inside step5, which ties a plain currency formatter to one step. It probably belongs beside step_elements under the shared elements directory, so other steps can reach it without depending on step5. I'll include the shared money header instead, and sort the include block so src/record comes before src/screens. Other step5 files that use yen need the same include swap. One of them also folds its badge and listing headers into gear_figures.h, which this file already includes.

I'm not changing behaviour. The memo call is only rewrapped to fit the formatter's line width. I still need to confirm two things: yen keeps the same signature and output in its new home, and nothing still includes the old step5 path. A test should check that the loadout still shows the same "Total: " text for a known cost and the same per-row keys.